The windowed-fallback test only covers a screen larger than the 1920 by 1080 window. When the screen is smaller and no window manager grants fullscreen, nothing checks that buttons are drawn and hit where the layout puts them. Its "drawn" check is also weak: it samples the middle of Quit, so a picture shifted by a few pixels would still pass. Cover both a larger and a smaller screen, and pin Quit's left edge to the exact pixel. The test also has to build again now that the UI point, size and rect types and the test fonts header have moved.

Today WithoutFullscreenAClickStillLandsOnTheDrawnButton launches against a 2560 by 1440 Xvfb screen, reads the window origin with xdotool, and takes one screenshot. It checks that the pixel under Quit's laid-out centre has a red channel above 150. Then it clicks New game's centre and polls up to 50 times for black at window point 960, 300, the sign that the intro has replaced the title. The comment talks about a shade "just inside its left edge", but the check looks at the centre. A centre pixel forgives a small offset or scaling error between layout and drawing, which is exactly the fault this test exists to catch.

I also have to keep up with the type move. ui::Point is going away in favour of Vec2, as the overlay code already shows, and rects and sizes come from gf as well. So title_item_centre, window_origin and click_at_window take and return gf::Vec2, and the layout lookup returns gf::Rect. The test fonts header now lives under platform/ui. I split the layout query into title_item_bounds, which returns the child's bounds at the given index, and keep title_item_centre as a thin wrapper over it. That way the pixel check can use Quit's edge and the click can still use New game's centre, without building the Runner twice by hand.

The test itself becomes a loop over two screen sizes, 2560 by 1440 and 1280 by 720, with a SCOPED_TRACE naming the size. Each pass resets program_ and xvfb_ before launch. The previous pass has already ended with Escape and a clean exit, so I think that reset is sound, but I should confirm the fixture's members tolerate being reset and relaunched inside one test. Before measuring anything I wait for the program's "fullscreen was not granted" message on standard error. That guards against racing the window before the program has settled into windowed mode. I still need to check that wait_for_error_output exists on the fixture and that this is the exact wording the program prints.

For the drawing check I take Quit's bounds, go to its vertical middle at its left edge, and compare two pixels. Three pixels right of the edge, inside the padding and clear of the label, must be Quit's red: red above 150 and green below 100. Six pixels left of the edge must be the panel's grey, red exactly 17. A drawing offset of a few pixels flips one side or the other. I poll up to 20 screenshots, because the first frames may not have arrived. On failure I print the inside pixel's channels so a mismatch is diagnosable. A helper lambda turns window points into screen pixel coordinates from the origin.

On the smaller screen the window does not fit, so the sampled points must still fall within the screenshot. I want to make sure the origin xdotool reports does not push them outside it, because a negative sum cast to an unsigned coordinate would index nonsense. For the intro check I sample at 960, 420 in window coordinates. I cap polling at 20 attempts in both loops, so that two launches per test stay bounded in time.

The test must pin down, at both screen sizes, that Quit's left edge is drawn where the layout says, to within a few pixels on each side. It must also check that a click at New game's laid-out centre starts the intro: the screen turns black and "Playin' some tunes!" appears on standard output. Finally, Escape must still end the program cleanly within three seconds.